Saving a write-off (核销) takes the line amounts and remarks as they come. A line whose amount is out of range or carries more than two decimals, or whose remark is longer than its column, is not refused. The store should reject such a line before anything is written, name the offending line and field, and never quietly round or cut what the user typed.

Today `WriteOffStore::save` goes straight to the database. It opens a transaction and writes the lines. No check makes sure each line's amount fits the amount column or that its remark fits the remark width. Whatever the column or driver does with an oversized value is what gets stored. Other stores in this area are moving to the same rule. The voucher store now refuses an invoice whose cost, number or remark will not fit, where before it used `.left(100)` and `rounded(2)`. The finance documents check typed remarks and extra columns against declared widths. The write-off save should match them.

I'll add a check that runs before the transaction opens. For each line it uses the shared `refusalOf(Amount(), …)` for range, then `hasAtMostDecimals(2)` with the standard decimals message, then `textTooLong` against `kind.remark.width` and `kind.remark.field`. It reuses the RecordTable helpers rather than a hand-written limit, so messages match the dialogs. Each refusal carries the line index, plus ":Remark" for a remark, so the window can point at the exact cell. It stops at the first bad line. A test should cover an amount with three decimals, one just past the amount limit (the range shrinks to 13 whole digits), and an overlong remark. In each case save should return a refusal with the right field and write nothing. A value exactly at the limit should still save.